The unit tests for the tape panel (info lines, key bar, the Ctrl+Z description dialog and its warning) pin localized texts as literal placeholders like "M31", "M24", "M51" and "M0". These placeholders come from the fake host's numbering of language strings. They hard-code message numbers in the tests, so any renumbering of the language file silently breaks or misleads the tests. The tests should instead refer to messages by meaningful name. That way they stay correct when the message table is reordered and say plainly which text each position is meant to show.

Today these tests compare panel output against strings such as "M31" for the first tape info label, "M36" for used space, "M22"/"M23"/"M24" for key bar titles, "M51" for the description dialog's title, "M1" for its cancel button, and "M49"/"M0" in the no-description warning. Those strings are what the fake host returns for a message it has no text for: an "M" followed by the number. The long-text test even writes host.texts[31] directly. So every test encodes a raw index into the language table.

The problem is that the numbers carry no meaning and are coupled to the table's order. If messages are regrouped or inserted, the production code that refers to them by a symbolic id moves with the table, but these tests keep checking stale numbers. A reader also can't tell from "M33" that it is meant to be the used-time line. Since the project is moving its message ids into named constants in a msg namespace, the tests should use those names too.

I'll express each expectation as MsgText(msg::Name). Probably that helper produces whatever the fake host would render for an unset message id, so the test and the host stay in step without the number appearing in the test. The tape info lines become InfoTapeFormat, InfoRate, InfoUsedTime, InfoFreeTime, InfoLength, InfoUsedSpace, InfoFreeSpace and InfoTotalSpace. The key bar uses KeyPlaceRequest, KeyCancelRequest and KeyViewLogs. The dialog and warning use DescriptionTitle, Cancel, NoDescriptionTitle and Ok. Where the test sets a text, I'll index host.texts by msg::InfoTapeFormat instead of 31. An alternative would be to leave the literals and only add comments, but that keeps the fragility. Another would be to give the fake host real texts for everything, which would bloat the fixture and still couple the tests to content.

The values side of the info lines ("100", "30", "176", "352" and so on) and the non-localized items stay exactly as they are. These include "Tape TAPE", "CD TAPE", the "(host)" key labels, and the computed description text. The assertions on separators, flags, help topics and item types are unchanged. For the dialog items, Data is a C string, so comparisons take MsgText(...).c_str() inside EXPECT_STREQ. The temporary lives until the end of the full expression, which is fine for that macro.

Other test files go through the same conversion: the language/message tests, the plugin menu strings, the request runner's exit-code messages and the root level's catalogue descriptions. The language/message tests' and the root level's includes move to host/Failure.hpp there as well. Whatever header declares msg and MsgText must be reachable from this file's fixture. I still need to confirm that the tape fixture or fake host header brings it in.

The tests should keep pinning the same behaviour as before. That means the order and count of the nine tape info lines and the two CD lines, and which key positions carry which plugin labels. It also covers the dialog's title and button and the warning's three items. Now it is stated by message meaning rather than by position in the language file.